Some source files do not match the project's clang-format style. Examples are single-line inline function bodies in this number-formatting header and over-long lines elsewhere. Bring every file into line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise.

In this header, the `int16_t` and `int32_t` overloads of `GeneralNumber` are written as one-line inline definitions. Each casts its argument to `int64_t` and forwards it. The project's formatter settings apparently do not allow short functions on a single line, so these two break a format check. The fix is purely layout: the braces go on their own lines and the bodies are left as they are. Overload resolution and the cast stay exactly the same. The declarations for `float`, `double` and `int64_t`, and the comment about decimal patterns, are untouched.

I could hand-tune only the lines that bother me. Running the formatter over the whole tree is better, because the result is then reproducible. The same pass also touches other files: it reorders includes, wraps long lines, splits brace-init lists one element per line, splits case labels, and joins template heads onto one line. None of this should change behaviour. The check is a clean build, the existing tests passing unchanged, and the formatter's dry run reporting nothing left to fix.